The library's hash containers all come from Abseil. That forces every user to build and link Abseil only for a flat set and a flat map. The keyed sets, the node sets and parent maps of the search drivers, and the hashed node store should stop pulling in that dependency and should still behave as ordinary flat hash sets and maps.

Right now KeyedSet is an alias for absl::flat_hash_set with KeyedHash<T> as the hasher. Elsewhere NodeSet, ParentMap and HashedStore's entries_ use absl::flat_hash_set and absl::flat_hash_map with FxHash. So the third-party headers are included wherever these aliases appear. I am adding a project-local flat table header with FlatSet and FlatMap templates that take the same hasher parameter. Each alias then only changes its target, and callers keep the KeyedSet, NodeSet and ParentMap names. Swapping every file together matters: if only some are swapped, Abseil stays a requirement.

The new containers have to cover every operation these callers use on the Abseil types: insert, find, contains, size and iteration. I still need to check each call site, including any API specific to Abseil. KeyedHash is stateful, because it is keyed at construction. So FlatSet must store the hasher it is given and copy it correctly, not default-construct a new one. Tests should check that a KeyedSet keeps its keys across insert and rehash and that lookups stay correct after growth. They should also check that searches return the same paths as before. Last, I need to look at the build files so the Abseil link can be dropped.